The DDNS client's public header leaves important behaviour unstated, so callers cannot rely on it.

It should say that an operation's time-out is a budget for the whole call. It should say that control bytes in caller texts are refused before any network traffic, and what a register with a lost reply does with its remaining time. For DDNSClient_Update it should say how a failed address check is reported and what counts as an attempt for the update interval. It should also cover how the millisecond tick behaves across its wrap, and how HTTP query values and reply keywords are treated.

Callers need these guarantees written down.

Today the HLDM section of the header says only that a time-out of 0 means the operation's default. It does not say whether the number covers one exchange or the whole call. A caller passing 20 seconds cannot tell whether name look-ups, retries and pauses each get their own 20 seconds. I want the comment to state that the time-out is fixed at the start of the call and shared by everything after it. That includes the settings step, every exchange, retry and pause. It also includes the register case whose reply is lost, which keeps its last 5 s, at most a third of the budget, for confirming by DNS and a check-IP exchange. The implementation behind that still needs a look to make sure it really measures from one start.

The texts callers hand in are the second gap. Nothing says what happens to a setting holding a control byte (0x01-0x1F or 0x7F). Such a byte could end up inside a request line. The contract should refuse it with 0x80010006 before anything is taken or sent. The same rule applies to DDNSClient_Initial, DDNSClient_SetParameters and DDNSClient_SetExternalIP, not just the settings structure. I document the refusal code and the "before anything is sent" promise so a test can check that no socket is opened.

DDNSClient_Update's comment already lists 0x70010001 for "nothing had to change" and 0x8002000B for an unknown public address. It does not rule out a failed check-IP step being read as "unchanged". I state that it never is, and that nothing is sent without a valid current address. DDNSClient_IsTimeToUpdate currently speaks of "its last update". That is ambiguous: if only successes counted, a failing provider would be hit on every call. So I define it as the last attempt, where an attempt is any call that reaches the address step. I also note that a resolv.conf without a name server fails the round on the network rather than refusing the settings.

The clock helpers have no comment at all. DDNSClient_IsTimeout takes a start tick and seconds. I want it defined as the unsigned difference from start_ms forward, valid across one 32-bit wrap, answering 1 only once more than `seconds` have passed. DDNSClient_IsTimeToUpdate uses the same arithmetic. The NetUtility header carries the same pair of functions, so it gets a matching note rather than a diverging definition.

The HTTP section says host names over 32 characters are refused. Query values need a stated encoding. Unreserved letters, digits and "-._~@:" go as they are, and every other byte goes as %XX. A caller's path keeps its slashes. A control byte refuses the request with 0x80010006 and "Text holds a control byte". Reply keywords must not match inside a longer word. No letter or digit may stand right before one, and for a keyword ending in a digit, no digit may follow right after.

Tests should pin these down:
- a setting with 0x1F or 0x7F returns 0x80010006 with nothing sent;
- the time-out test gives the right answer when the start tick is just before the wrap;
- DDNSClient_Update with a failing check-IP step never returns 0x70010001;
- a failed attempt still resets the interval;
- a keyword inside a longer word, or followed by a digit, is not matched;
- a value holding a space or '&' is percent-encoded while '@' and ':' pass through.